The screenshot-capture helper used by the launcher look tests lives privately in one test file. Other launcher tests, such as ones that run against the demo game or check page indicators, need the same way to launch with --shot and load the resulting bitmap. Make it shared so they don't each copy it.

Right now this test file defines its own Shot struct, holding the RunResult, the Bmp and a loaded flag, plus a take function. take builds a random shot_*.bmp path inside the package, runs the launcher with --shot and any extra args, passes the given env, sets cwd to "/", and loads the image. Both are file-local. The launcher test support file is gaining shared helpers: Bmp::runs, Bmp::vertical_runs, page_boxes and use_demo_game. Keeping take here would mean a second copy wherever screenshots are needed, so it goes into the shared support code. I'm moving it rather than wrapping it.

Moved, take has to call tavo_test::run and tavo_test::RunOptions by their qualified names. Shot must be declared in the shared header, which still needs a look. Once that is done, this file uses the shared declaration and nothing here changes behaviour. The existing look tests (longest_run and the colour checks) should pass unchanged. That shows the shared take still produces a loaded bitmap from the same launcher invocation.